The X11 backend repeats itself. Destroying one native window and tearing down all windows in the destructor each free the input context, shared-memory buffer, pixmap and X window with the same code. Focus, grab and selection calls also all wrap the last event time in a redundant "or CurrentTime" check. I want one teardown path and plain timestamps, so that later fixes are made in one place and behaviour stays the same.

DestroyNativeWindow and ~TX11Backend each do the same four steps. They destroy the input context if there is one, reset Shm, free the Pixmap if there is one, and destroy the X window. Only DestroyNativeWindow also clears FFocusWindow and FReportedFocus, erases the map entry and flushes. I'll move the four shared steps into a private helper that takes a TX11NativeWindow by reference. Both callers keep their own bookkeeping. The destructor still clears FWindows afterwards and then closes the input method and frees the cursors. Passing the native struct rather than the HWND lets the destructor loop over the map without a lookup per window.

The other part is `FLastEventTime ? FLastEventTime : CurrentTime`. CurrentTime is 0 and FLastEventTime starts at 0, so the expression always equals FLastEventTime. I'll pass it directly in ActivateNativeWindow, and the same pattern in the clipboard and pointer-grab code gets the same treatment. The header comment will say that 0 means CurrentTime before any event.

Neither part should change behaviour, so the existing window and clipboard tests should pass as they are. A test could check that destroying a window and then destroying the backend leaves no X windows behind. Another could check that activating a window before any event has arrived still takes focus.